The disk export dialog takes a raw database handle and calls the engine API directly. That means it counts selected keys, walks the disks and resets the export callbacks itself. The database form already holds a catalogue gateway, so this one dialog bypasses it. Export should go through the catalogue, like other runs do. The UI then talks to the engine in one place, and tests can hand the dialog a catalogue.

TFormDiskExport exposes a public TDBase* DBaseHandle. runJob feeds that handle straight into ApiCountSelectedKeys and ApiIterateDisks, and the local ExportCallbacks guard calls ApiResetExportCallbacks in its destructor. That is the only reason the file includes engine/UApi.h. TFormDBase::ExportDBase passes catalogue_.handle() even though it owns catalogue_. I'll replace the field with a CatalogueGateway* Catalogue. I'll also give the gateway walkDisks and resetExportCallbacks wrappers next to what is probably an existing selected-key count. Installing the callbacks still goes through SetExportCallbacks with the handle, and chooseTemplateAndOutput still wants a raw handle, so Catalogue->handle() stays for those two calls. Pushing them into the gateway as well would be a larger change than this needs.

The guard now holds a CatalogueGateway reference, so the reset still runs on every exit from the walk's scope, including when it throws. Catalogue is dereferenced without a check, so every caller must set it. The database form does, and the two tests in this file wrap fixture.handle() in a borrowed catalogue and pass its address. The tests should keep confirming two things. A template export is accepted with no message boxes and the "Items To Be Exported" caption. A template lacking its marker is rejected with a single "Error" box.